The local origin exists only as text, so every caller reparses it into a URL. The custom scheme's origin then comes out as "null", and create_window has to rebuild "scheme://host" by hand. I want the local origin available as a proper origin value that always agrees with its textual form, so callers stop reparsing and patching it.

Today the local-origin header exposes only kLocalScheme, kLocalHost and the string kLocalOrigin. CallerRules holds a web::Url built by parsing that string in AppCore (local_origin_url), in the gate tests and in the route test. Since "vostrel-app" is not a special scheme, Url::origin() returns "null". So create_window has a special case that glues scheme, "://" and host back together. The root problem is that the origin is a string standing in for a value. I am moving CallerRules to a web::Origin, and this header should hand out that value directly as a tuple origin with no port. That beats keeping the parse and unwrapping its result at every call site.

The scheme constant should come from web::kAppScheme so the two cannot drift apart. The string form has to stay for code that needs text. I guard it with a static_assert that kLocalOrigin is exactly the scheme, then "://", then the host. AppCore, the benchmark and the gate tests switch to local_origin(). Tests should confirm that this value still counts as local under caller_origin with and without a base URL. They should also confirm that its serialization() equals kLocalOrigin.